When a BMP file is truncated but its header declares a large image, the decoder allocates the full RGBA buffer (width × height × 4 bytes) before it notices the pixel data is missing. It then refuses the file with "BMP data ends early", but only after a possibly huge allocation. Run-length encoded files with no pixel data at all also get that far. The size check should happen as soon as the headers are read, before any image memory is reserved, so a short or damaged file costs almost nothing to reject. The refusal message and the decoded results for valid files must stay the same.

Right now `decodeBmp` calls `readHeaders` and then immediately resizes `bitmap.pixels` to `width * height * 4`. Only after that does it dispatch through a ternary to either `decodeRows` or `decodeRunLength`. Both take the same `(data, size, layout, out, reason)` signature. The "BMP data ends early" check for uncompressed images lives inside `decodeRows`. It computes the padded stride and the unpadded last row, then compares `stride * (height - 1) + lastRow` against `size - dataOffset`. So the bounds check runs after the allocation, and a few hundred bytes of header can make the decoder reserve memory for the full declared size. For RLE there is no up-front check at all beyond whatever `decodeRunLength` does as it walks the codes.

The fix is to move the "does the file hold the pixel data" decision before the resize. I'll pull it into its own function that `decodeBmp` calls right after `readHeaders`, in the same short-circuit condition. For uncompressed data it keeps the exact arithmetic from before. For RLE I can't know the decoded length up front, so I only require room for one two-byte code past `dataOffset`. `decodeRunLength` still does its own bounds checking as it goes, and that stays. The stride formula is now needed in two places, so I'll factor it into a small helper rather than duplicate it.

I could instead keep the check in `decodeRows` and move the allocation down into both decoders. That spreads the resize into two places and still leaves RLE unchecked. Once the check is hoisted, `decodeRows` can no longer fail. It becomes a `void` function that needs neither `size` nor `reason`. That breaks the shared signature the ternary relied on, so the dispatch becomes a plain if/else. I prefer that to keeping dead parameters and an always-true return just to keep the function-pointer trick working.

Edge cases. The `dataOffset > size` test must stay ahead of the subtraction so that `size - dataOffset` cannot wrap. `height - 1` assumes `readHeaders` rejects a zero height; that probably holds, but it needs a look. Whether `stride * (height - 1)` can overflow `uint64` depends on the dimension limits `readHeaders` enforces, which I should confirm too. While in `decodeRows` I also want to fix `indexMask`. It shifts `uint32(1)` by `layout.bits`, which is undefined when bits is 32. It is only meaningful for indexed depths, so I'll compute it only when bits is at most 8 and use 0 otherwise.

Tests should cover several cases:
- An uncompressed file whose header declares large dimensions but whose data is cut short. It must fail with "BMP data ends early", ideally without a large allocation, which an allocation-counting hook or memory limit could confirm.
- An uncompressed file missing only the last row's padding. It must still decode.
- An RLE8 and an RLE4 file whose data offset points at or one byte before the end.
- A file whose `dataOffset` lies past the end.
- Existing 24- and 32-bit images. They must decode unchanged, which exercises the `indexMask` path.